The check command can validate an exercise and grade submissions. It cannot produce the autograder bundle that Gradescope or PrairieLearn needs. Today course staff have to put that together by hand. They package the exercise and its solution, add the Pelmora .deb to install, and lay out the folder as each platform expects. That is tedious and error-prone, and nothing stops them from shipping an exercise that does not even check cleanly. We want check to take one exercise plus a chosen platform, a package file and an output folder. It should verify the exercise and then write the whole autograder for that platform.

Right now parseCheckOptions knows the jobs, ids, timeout and format options. It sends every positional argument through readPositional, which splits them into exercises and submissions. From there check either walks a course or grades submissions. No mode writes anything out. The option parsing is the first piece to add. The autograder writer itself and the call site in check come alongside it: those run the exercise's class first and then call writeAutograder, and the CheckOptions struct gains autograder, package and outputFolder fields.

I'm adding three options: --autograder PLATFORM, --package FILE, and -o/--output DIR. When --autograder is set, I skip readPositional entirely. Its rules are about checking: submissions, stems and so on. Here the shape is simpler. I put the first positional into exercises and the rest into submissions, so that readAutograder can reject a wrong count with one clear message instead of a confusing one from the normal path. readAutograder accepts only "gradescope" or "prairielearn". It requires both --package and --output, and then insists on exactly one exercise and no submissions. Taking the platform as free text with a narrow check keeps the option surface small. I could have added separate flags per platform, but one valued option reads better and leaves room for more platforms later.

The edge cases mostly come down to misuse. If --package or --output is given without --autograder, that should be an error rather than a silent no-op. So I refuse it with "--package and --output go with --autograder" before falling through to the normal path. An unknown platform name is reported before the missing-options error, so the user fixes the most basic mistake first. Giving zero exercises, or two, gets the single "--autograder takes one exercise and no submission" message, and so does giving any submission. The timeout and other settings are still parsed earlier in the function. I keep them because the exercise is still checked before writing, though the struct comment says nothing is checked, which may need rewording.

Tests should pin down the following. Each valid platform parses into the right fields. An unknown platform produces its message. A missing --package or a missing --output is refused. Both --package and --output without --autograder are refused. Zero exercises, two exercises, or an extra submission give the one-exercise error. A plain check invocation without any of these options still parses exactly as it did before.